When the user presses Ctrl-C or the process gets SIGTERM, the current handler calls exit from inside the signal handler. That runs the exit-time connection release, which allocates memory and talks to the provider, in the middle of whatever call was interrupted. An interrupted run should instead stop at a safe point. It should release the connection, which deletes the -g instance, then print "Internal Error: Received signal N." and exit with status 1. Crash signals should just print the message and end at once.

Today one handler covers SIGABRT, SIGINT, SIGTERM, SIGFPE, SIGILL and SIGSEGV. It restores the console echo, writes the message with async-signal-safe calls, and then calls std::exit(1) so the atexit handlers, including the connection release, still run. The release is not async-signal-safe and may re-enter code the signal interrupted. For the crash signals, nothing beyond the message can be trusted, so those should switch to _exit and skip the release. For SIGINT and SIGTERM I'll have the handler only set a flag, receivedSignal, declared in this header as volatile sig_atomic_t.

The run then has to notice the flag. The password prompt needs to hold the signals and wait in ppoll, so a signal that arrives just before the wait is not missed. The network waits need to watch the flag as well. At the end of runProgram, the run releases the connection, blocks both signals, and turns a raised flag into the message and status 1. I'll document both paths here. The death test should check that the exit handlers run after SIGINT and SIGTERM and do not run after the other signals.